When loading a new window fails partway, because a file read raises or an allocation raises MemoryError, the reader is left half-updated. Some held bytes are already dropped or their storage is released, but the window and cursor still describe the old state. Later reads can then see wrong or missing bytes. I want a failed window load to leave the reader exactly as it was before the call, so the caller can catch the error and carry on. The one allowed exception is a failed read into storage that is being reused: that may leave an empty window, as long as the next positioning reads it afresh.

Today `load_window` has two paths. When the current window is backed by the file and the new start falls inside the held bytes, it may drop the bytes before `start` with `erase_front` and move `held_from_`. If the storage is oversized, it also truncates and calls `move_to(limit)`. It then calls `move_to` again if capacity is short, reads the missing tail with `read_file`, and bumps the size. Otherwise it calls `held_.reset`, which can free and reallocate, then reads, then sets `held_from_` and `window_is_file_`. In both paths `origin_` and `window_size_` are only updated at the very end.

The fault is ordering. Some steps that can throw come after a step that has already changed `held_` or `held_from_`. A `move_to` that raises MemoryError after `erase_front` has run loses bytes that the still-current window refers to. A `read_file` that throws after `reset` leaves an empty buffer. `window_size_` and `origin_` still describe the old window over it. The fix is to do the failing work first and commit state afterwards.

In the reuse path I first work out the plan without touching anything. The plan covers:
- `from`: either `start` or `held_from_`.
- `keep`: the bytes kept from `from`, capped at `limit` when oversized.
- `have_to`: the end of the kept bytes.
- `fill_to`: how far to read, including the default-window read-ahead up to `from + limit`.

If the storage is oversized or its capacity is below `fill_to - from`, I build a fresh local buffer of `limit` bytes. I copy the kept bytes into it and read into it. Only then do I move it into `held_` and set `held_from_`. `fill_to - from` never exceeds `limit`: with a dropped front the read-ahead is capped at `from + limit`, and without one `end - held_from_` is already within `limit`. So `limit` is enough.

The alternative, which keeps the existing truncate and `move_to` calls but wraps them in a try, cannot restore dropped bytes. A copy into new storage is the only way to be all-or-nothing here. When the storage is kept, nothing allocates, so `erase_front` is harmless by itself. The read, though, lands in `held_` in place. If it throws, the old window may start before the kept bytes, so I zero `window_size_` and rethrow. That is the documented exception: an empty window that the next positioning reloads.

The fresh-load path needs to know in advance whether `reset` would keep the storage. So the buffer type gets a `can_keep` predicate, and `reset` itself uses it. If the storage can be kept, I clear it, zero `window_size_`, and set `held_from_` and `window_is_file_` before reading, because a failed read there also yields only an empty window. If it can't, I allocate and read into a local buffer and commit after success. That way a MemoryError or read error leaves the old held bytes and window untouched.

Tests should force a read failure and, where possible, an allocation failure in each branch: the oversized case, the short-capacity case, the in-place case, the fresh load with reused storage, and the fresh load with new storage. After catching the error, they should check that the cursor, and the bytes read from the current position, match what they were before. For the in-place read failure, the test should check that the next seek or read reloads the data correctly. Existing behaviour on success should stay the same, including the read-ahead for `kDefaultBufferSize` windows and the held-byte bound of `limit`.